The portfolio's "Value" total currently displays something other than what the positions would fetch if closed now. For example, a freshly bought call and put show (54.00) rather than their bids times 100. Users expect Value to be the market worth of the holdings, with Profit/Loss shown separately as that worth less the cost.

Today the portfolio header row labelled Value shows the portfolio's `value`. For options, `value` is their profit or loss. For a stock, it is the closing proceeds less the commission. So for options alone, Value and Profit/Loss show the same number, as with the (54.00) on both rows. I don't want to redefine `value`, because other code probably depends on its current meaning. Instead I'll give the portfolio a separate `marketValue` member that `updateData` computes alongside `earnings`. Longs count at the bid and shorts at minus the ask, times contracts and contract size, and a stock counts at its quote. I'll document the relation: `marketValue` minus what was paid, plus what was received, minus commissions, equals `earnings`.

The table's Value total then needs to read `marketValue`, and the panel tests' expected strings must change to match. A bought call and put should show the sum of their bids times 100. The same pair sold should show the negative sum of their asks times 100. A test should work one case of each kind by hand: a bought call, a sold put and shares, each alone and together. For each, it should check `marketValue`, `earnings` and `value` together, so that `value` is confirmed unchanged.